Caption and sticker drawing in the censoring module needs a typeface for a given family name and style, but the module has no way to ask for one. Callers need a lookup that always yields a usable typeface, falling back to Noto Sans Regular for any family that is not loaded, so text can always be drawn.

Right now the censoring header covers loading sticker collections and applying font updates to the calling thread's font store, but nothing resolves a family and style to a typeface. I'm declaring a lookup that takes a string_view family name and a gfx::FontStyle and returns a gfx::TypefacePtr, which means pulling in gfx/text.hpp and <string_view>. The first version ignores both arguments and always returns the default font from assets::default_font(). The typeface is built once per thread in a thread_local, since the font store is per thread too, and it panics if the bytes won't parse. Real matching against the loaded fonts can come later without touching callers.

Because the header now needs the renderer's types unconditionally, I'm dropping the __has_include fallback in frame_ops whose stubs all panicked except the defaulted CallPaint destructor. Tests should check that an unknown family gives back a non-null typeface, and that repeated calls on one thread return the same pointer.